In a print run the sender's name is set again for every record, and each time it throws away the name item's layout and lays it out again, even when nothing changed. We want setting the same name to keep the existing layout. Every real change still has to show up the next time the item is drawn. That covers a different joint count, a different joint name, and hiding the honorific, along with the sender, block and size settings. Otherwise a long run does needless work, or prints stale text.

Today TNameRect::SetName normalizes the text and always calls invalidate(), so the same sender name on record after record forces a full relayout every time. I want SetName to compare the normalized name with m_name and return early when they match. SetJointName gets the same early return.

The danger is that once SetName stops invalidating, it no longer covers for the setters that never invalidated. SetJointCount only resizes m_joints. SetShowHonor, SetSender, SetInBlock and SetSizeLevel just assign their fields. Probably they only took effect because a SetName followed and forced the relayout. So each of them has to call invalidate() itself, and only when its value really changes, so that repeated identical calls stay cheap. In SetJointCount I compare the clamped count, not the raw argument, against m_joints.size(). Passing 99 when the list is already at MaxJointNames must then do nothing. SetSizeLevel compares against the bounded value for the same reason. The joint name is normalized before the comparison so that equivalent spellings count as equal. I would rather do this than drop the early return: the cache only pays off if the layout survives exactly when nothing changed.

The test lays out a private name, "山田 太郎", with one joint name "花子" and checks that it draws four text ops. It then applies one change, sets the same name again, rebuilds, and compares the drawn texts. With no change the layout stays at the four texts. With the joint count at 0 only the name and "様" remain. A new joint name "一郎" appears in the output. Hiding the honorific drops both "様". I make these parameterized cases so that each tested setter's own invalidation is pinned down separately.